The HTTP options and response declarations don't follow the project's formatting style, and neither do several other sources. One default value is broken over two lines for no reason, and the comments on the response fields sit unevenly beside the longer headers member. The sources should follow one consistent layout so that reformatting doesn't keep producing noise in later reviews. No behaviour is meant to change.

In this header, `OpcoesHttp` initialises `user_agent` with the default Firefox/12.0 string, and that initialiser is split across two lines. In `RespostaHttp` the trailing comments on `ok`, `status`, `corpo`, `tipo`, `charset`, `tamanho` and `erro` are aligned with one another but not with the comment on `cabecalhos`, whose declaration is longer. This is purely a layout mismatch with what the formatter now produces. The other sources being touched show the same style: braces for namespaces and classes go on their own line, the one-line destructor body is expanded, and long calls are wrapped at a wider column. The `http_post` call in the file client fits on one line once the limit is raised.

I'll apply the formatter's output as it is rather than tidying by hand, so every file matches the rule and the next run changes nothing. Because none of this changes semantics, the string literals, including the split byte literals in the CSV test, have to keep their exact content. The default values in `OpcoesHttp` stay as they are, for example `total_ms` at 120000 and `max_redirecionamentos` at 10. No new test is needed. The existing suite should still build and pass unchanged.